Scanning the ECC channels is slower than it should be, and the worker pool adds to it. Every word costs two table lookups. Every task hand-over goes through a sleeping mutex and a condition variable. The thread that calls `run` does no work at all; it just waits for the workers. I want the scan to check several words per step. I want the calling thread to take tasks alongside the workers, and idle workers should stay ready for back-to-back scans. The pool tests have to keep proving isolation between callers, stack sizing and fork safety once the caller also runs tasks.

Today `ecc_scan_channel` walks a range two bytes at a time. For each word it xors `check_tables.low` with `check_tables.high`, and the coverage test rebuilds that packed value from the same two tables. In the pool, `work` holds a `std::mutex`, sleeps on `work_ready`, takes `job->next++` under the lock, and signals the shared `job_done`. The caller of `run` only waits on that. So each task costs a lock round-trip and possibly a wake-up, and one core sits idle during every scan.

On the scan side, the check of a whole word is now a single constexpr function in the header. The scan source builds a 64 KiB table from it, using the fact that the code is linear. The scan then reads eight bytes at once and ORs four lookups, so the common all-intact case is one branch per four words. The coverage test should call the per-word function directly and compare it with the reference syndrome and parity for every word, because the byte tables it used to read are going away.

For the pool, I am swapping the mutex and condition variables for a short spin lock around the queue. Tasks are claimed with an atomic `next`, and threads spin for a little while before they sleep. I'm also letting the caller run tasks itself. That last choice is what breaks the tests. They quietly assume that only workers execute tasks. Once the caller joins in, a task count equal to `pool.size()` no longer guarantees that every worker runs one, because the caller may take one of them.

So each test has to hold `size() + 1` tasks until that many threads have arrived. Only then does every worker and the caller run exactly one. I'll put that in a helper that records each task's `std::thread::id` and returns the ids. The wait in it is bounded (10000 sleeps of 1 ms), so a broken pool makes the test fail instead of hang. A new test uses the helper on a 3-worker pool. It checks that the caller's id is among the returned ids and that all the ids are distinct after sorting. That pins down both caller participation and one task per thread. The fork test uses the same helper, because a worker that has never run a task might still be starting when `fork` happens.

`EachCallerWaitsOnlyForItsOwnTasks` currently blocks a single task. With the caller taking tasks, that task could land on the caller, leaving both workers free. The test would then no longer show that a second caller is not held up by the first. It needs 3 blocked tasks, so both workers and the first caller end up held. The count becomes an int, and the wait becomes a 20-second `wait_for` checked with `EXPECT_TRUE`, not an unbounded wait.

`WorkersGetTheStackSize` must not read the caller's stack, which is the main thread's and not the configured size. I'll size the vector to `pool.size() + 1` and hold tasks until all threads have arrived. The caller's task returns early by comparing its thread id, so its entry stays zero. The loop then skips zero entries and counts the rest, and the test expects exactly 2 worker measurements within the existing bounds. I'll also assert `pool.stack_size()` equals the requested size, so the setting can be checked without relying on pthread introspection alone.